The clipboard code builds its PNG picture of a part inline with QImage and QBuffer. The Shift-JIS codec also sits inside the app layer. Both should be reusable by other Qt-based code without depending on the app, and copy-to-clipboard output must stay the same.

Today PictureOf renders the part into an RgbRaster through SymbolRenderer::DrawPart. It refuses sizes above kMaxSide. It then wraps the raster's pixels in a QImage of Format_RGB888, using a stride of width times 3, and saves it as PNG into a QByteArray through a QBuffer. That encoding is generic, and other code that renders rasters probably needs it too. The Shift-JIS codec has the same problem: it lives under app, but it is not app-specific. I'm moving both into a shared Qt layer. PictureOf then calls a single encoder function on the raster, and the QBuffer and QImage includes go away here.

Every file that includes the old codec header has to point at the new path. That covers the dialogs, the main window, the pattern editor and the tests, and the build files probably need updating too. The encoder has to keep the stride assumption intact: three bytes per pixel with no row padding. A test should check that the copied MIME data still carries a PNG whose decoded size and pixels match the rendered raster. It should also check that the oversized case still yields an empty picture.